Starting a find, cancelling it and starting it again quickly needs two threads almost at once. The park keeps only one spare, so the second Start finds it empty and creates a thread on the interface thread, which can stall for milliseconds. Both starts should find a parked thread waiting.

Right now a thread taken from the park calls MakeSpareIfNone. That leaves one spare behind, guarded by a makingSpare_ flag. A start, cancel and start again takes that spare and then needs another before any background thread has had the processor to make one. So Start falls back to making the thread itself on the interface thread, and thread creation there can wait behind the workers' page faults. The fix is to top the park up to two spares. I replace the flag with a making_ count of threads under construction. Each new spare decrements it when it first parks, because only then does it show up in parked_. The loop keeps making threads until parked_ plus making_ reaches two. If Make fails, the loop undoes its increment and stops.

The fork handler that clears the park must reset making_ to zero instead of resetting the flag. The header comment's bound changes from "plus one" to "plus two". A test should warm the park and wait for two parked threads. It should start one activity, wait for the top-up, then start two more. Both of those should land on threads that already existed, over several rounds.